Setting a node's width or height through the property interface, or widening its view past its current size, resizes the node with no limit. A size typed into a dialog can therefore grow a world past what a loaded world is allowed to be. Such resizes should be refused when they exceed the engine's bounds. A refused view change should leave the view no larger than the node.

In SetProperty, cases 3 and 4 call node->Resize directly with the new width or height. Cases 7 and 8 set vieww or viewh, clear the saved view size, and call Resize whenever the view is larger than the node. None of these paths asks MayResize, the check that probably guards loaded worlds. So an editor dialog can make a node cost more than a load would ever accept. I will add one private helper, ResizeWithinBounds, which asks MayResize first and only then calls Resize, returning whether the resize happened. I will route all four cases through it. I prefer one helper over a MayResize check at each call site because the two steps then cannot drift apart.

For cases 3 and 4, a refusal just leaves the node as it is. The view cases need more care. vieww or viewh has already been assigned, so if the resize is refused I clamp the view back to the node's width or height rather than leave a view larger than the node. I also declare the helper in the header. Tests should cover these cases:
- An over-bound width or height property leaves the node's size unchanged.
- An over-bound view width or height ends equal to the node's dimension.
- A resize within bounds still grows the node as before.